When the program is installed for all users, its folder cannot be written, so saving the type list fails. Users need their edits saved in their own settings folder under the XDG config location, and those edits should be read back on the next run.

Today the type list's path is always the program folder plus the list file name, both for reading and for saving. In a system-wide install, replaceText there fails, and the user cannot keep any changes. The fix is a fallback rule. If the program folder can be written, or no user settings folder is known, nothing changes. Otherwise reads go to the user's copy when the lookup finds it, and fall back to the shared copy. Writes go to the user's folder, which is created on demand. Checking permission bits with access() is not reliable: root passes them, and a read-only mount or access rules can still refuse. So I actually create a temporary file with mkstemp and then remove it. A missing folder must count as not writable.

On POSIX the settings folder is $XDG_CONFIG_HOME/scourix when that variable is an absolute path, else $HOME/.config/scourix, else "". The folders are made with mode 0700, and EEXIST at each level is ignored. The POSIX test should pin down several things: the XDG override and the ~/.config fallback, a missing nested folder reading as unwritable until makeFolders creates it, and /proc/self reading as unwritable.